The setup tab tests still build their configuration blocks through the packet's typed setters (setRatedCurrent, setInput1Function, the V70 casts for the min-current correction and insulation threshold). They also hard-code raw choice numbers such as 2 for two-wire start. The rest of the code now reads and writes fields through the ConfigFields table. The tests also repeat most of the consistency-rule cases and every rule's tooltip sentence, and those rules are tested on their own elsewhere. I want these tests to use the field table and to keep only the cases that exercise the tab itself, so they stay in step with the field model and do not duplicate the rule tests.

Today `validBlock` sets the rated current with `block->setRatedCurrent(20)` but sets every other field with `F::setValue`. That mix is odd now that the tab reads and writes fields through `ConfigFields`. `consistencyRules` does the same thing when it builds its marking starting state. It calls `setInput1Function(2)`, `setRemoteControl(true)` and `setPowerOutputFunction(1)`, which are bare numbers whose meaning lives in comments. `earlierConnectionKeepsLargerEditors` goes further and casts to `ConfigPacketV70` just to reach `setMinCurrentCorrectionWord` and `setInsulationThreshold`. Every one of these couples the test to the packet's typed API rather than the field table the tab uses. That table is also where the other tests and the rules code are moving.

So I am switching all of them to `F::setValue(*block, F::Id, value)`. For the choice values I use the named entries the field table exposes, `F::Input1TwoWireStart` and `F::PowerStar`, instead of 2 and 1. RemoteControl becomes a plain 1. The V70 fields go through `F::MinCurrentCorrection` and `F::InsulationThreshold`, which removes the casts. I could keep the typed setters since they still work, but then the tests would check a different path from the one the tab uses for reading and writing. I want to write -5 through setValue for MinCurrentCorrection. That is probably fine, because the old setter took a signed word. Still, I should confirm that setValue stores negatives the same way. The test's point is that the larger editors survive a later reconnection, so the value has to arrive intact.

The second part is the data tables. `consistencyRules_data` currently lists every rule in every variation: each remote interaction, every "satisfied" row, both directions of rules 7, 8 and 9, and the three-wire-start-alone case. The rule logic itself belongs to the rules code and is probably tested there. Repeating all of it here just means two places to fix whenever a rule changes. What this test really has to pin down is the tab's job. It must mark the right pair of editors for each broken rule, clear marks it does not expect, and leave a satisfied configuration unmarked. So I keep a set of rows that touches each of the eight editors: Input1Function, Input2Function, PowerOutputFunction, AuxOutputFunction, RemoteControl, CyclicMode, HumidityProtection and FastProtection. I also keep both marks-on and marks-off cases ("all off", and "5/7/9 satisfied"). I will add a comment above the data function saying why the table is sparse.

`ruleToolTips_data` gets the same treatment. Checking all nine sentences here only duplicates the translation table in the rules code. I keep the tooltip on a choice list (rule 1 on Input1Function) and one on a checkbox (rule 6 on CyclicMode). Those cover both kinds of editor that carry a tooltip. I will note that in the column comment.

One edge case is the starting state in `consistencyRules`. It has to stay marking, so that any row that expects fewer marks proves the tab clears the stale ones. With two-wire start on input 1 plus remote plus a star power output, rules 1 and 7 are both broken. The `QVERIFY` that the write button is disabled still holds.

Nothing else in this file needs to change. The helpers (`sendConfig`, `connectDevice`, `button`) keep their shape. The watch-tab test is already making the same move to `F::setValue`. The test I end up with should pin three things. The per-editor marks are set and cleared correctly. The two tooltip sentences appear on a list editor and a flag editor. And the V70 values written through the table keep the larger editors after a reconnection at modification 40.